Several drive-link wrappers repeat the same hand-written pass-through of every drive-link call. Each new call on the link interface means editing every wrapper, and one that is missed quietly breaks. Each wrapper should state only what it adds, while still behaving exactly as it does today.

Today WriteCheckingLink derives from DriveLink and keeps its own `link_` reference. It spells out every override itself: connected, hold, read, exchangeProcessData, readInput, the PPO2 accessors and setters, and the target, speed and current setters. Only write and writeElement do real work, routing results through `checked`. WatchedLink likewise calls `link_.read`, `link_.write` and `link_.writeElement` and passes each result through `note`. I plan to move the plain forwarding into one ForwardingDriveLink base that owns the reference. The wrappers then override only the calls they care about and reach the wrapped link through a qualified base call, such as `ForwardingDriveLink::write`, instead of touching `link_`. This lets the base keep the reference to itself.

WatchedLink's class declaration and constructor probably need the same switch to the new base, and that still needs a look. Any other hand-written DriveLink wrapper should be checked for the same switch. Tests should confirm that non-overridden calls such as hold and the process-data calls still reach the wrapped link. WatchedLink must still note read and write results with the right code and index, with index 0 for write. WriteCheckingLink must still record the first failed write and call `onFailure_`.